When a test comparing a game file or other byte buffer fails today, it either prints nothing useful or dumps the whole buffer. Byte-equality failures in the test suite should say clearly where the two buffers differ, without flooding the output. The shared test helpers should also live in one clearly named place.

In this image-import test, the check that writing the images back leaves the game unchanged is EXPECT_TRUE(ReadAll(P("back.rkp")) == ReadAll(game)) with the message "the game changed". On failure that gives no offset, no sizes and no bytes. Other tests use EXPECT_EQ on whole Bytes vectors instead, and gtest then prints only the first 32 elements of each, which for a game file says nothing about where they differ. One helper should cover both cases: report the first differing offset and the lengths, and show only a little context. I'm putting it in a support/same_bytes.h header, taking the expected value first and the actual value second, and using it here as test::ExpectSameBytes.

The shared helpers move under support/, so game_builder.h and png_writer.h become support/game_builder.h and support/png_writer.h. Every test that includes them needs its include path updated. One of them currently uses core/game_builder.h, so the build's include directories probably need a look too. Some callers compare std::string output rather than Bytes, for example the asm output written to standard output. The helper therefore has to accept strings, and listings probably want a text variant. I'll replace the other whole-buffer comparisons the same way. The helper itself needs tests for equal buffers, a mismatch in the middle, and buffers where one is a prefix of the other.